Two things need fixing in the support job. First, screenshot names: a name typed or pasted as no-break spaces, zero-width characters, bidi marks or similar invisible characters counts as a real name today. A name can also end in such characters and hide where it ends. Leading dots give a hidden file once the package is unpacked, and an empty name gives a bare ".png". Such names should count as blank, and every screenshot file should stay visible. Second, when an upload fails, the result page gets only an error code and a message. It should also learn the specific cause (the proxy's name not resolving, the proxy not being reached, the port not speaking TLS, the case description being refused) and the proxy host involved, so it can tell the user what to do.

Today ScreenshotName copies the typed text, turns control characters into spaces, and trims only ASCII spaces from both ends, returning empty when nothing else is left. SanitizeFileName also trims only ASCII spaces and keeps leading dots, so ".." survives as "..". ScreenshotFileName hands whatever comes out to FitFileName, so an empty stem becomes ".png". On the upload side, the catch in SupportJob::Upload records only e.what() in lastError_, plus the code. The transport now throws an upload_error that carries a cause and a proxy host, but that information is lost here.

For names, I want one definition of "blank" that both functions share. IsBlank covers IsControl plus a table of code-point ranges: the space separators, the zero-width and bidi format characters, the BOM, the soft hyphen, the fillers, the variation selectors and the tag characters. I could add more cases to the existing find_first_not_of calls, but a range table is easier to check against Unicode and to extend. TrimBlanks then removes blanks at both ends and, when asked, dots at the start. Dots are optional because ScreenshotName is the display name, where "..hidden" and "v1.2" should stay as typed. Only the file name needs them gone.

Inner blanks stay. "\u00a0error\u00a0box\u200b" should become "error\u00a0box", and "\u200ba\u200bb" keeps its middle zero-width space. The tricky case is a variation selector at the end. U+FE0F after a heart is what makes the emoji's picture form, so when trimming from the right I stop at a selector whose preceding character is not blank. A selector after a blank, or one standing alone, still goes. ScreenshotName trims blanks first, then replaces any remaining inner controls with spaces. It answers empty when trimming blanks and dots together leaves nothing, so " . \u00a0. " is no name. SanitizeFileName ends by trimming with dots. ScreenshotFileName substitutes "_" for an empty stem so the file is never a hidden ".png".

For uploads, UploadFailureOf takes the caught exceptions::error, uses dynamic_cast to check for an upload_error, and maps each upload_failure::cause onto UploadFailure::Cause. It converts the proxy host to a wide string with unicode::utf8_to_wide. A plain error gives a default UploadFailure. I assign the result on every failed attempt, under the same lock as lastError_, and add a locked uploadFailure() getter. Overwriting rather than keeping the first interesting cause is deliberate: the result page should describe the last attempt, and a stale proxy cause next to an unrelated final error would mislead. The header needs the uploadFailure_ member and the accessor, and the page that shows results still needs a look so it actually uses them.

Tests should pin the name cases. That means every blank category alone giving empty, inner blanks kept, the emoji selector kept only after a visible character, leading dots removed from file names ("..", ".hidden", ". .. x.y..") but kept in display names, and the "_" fallback. The existing {"..", ".."} expectation has to change to empty.

For the job, a fake backend that throws twice should cover two sequences. A proxy failure on both attempts keeps ProxyNotReached and "proxy.example". A proxy failure followed by a plain error ends at Other with an empty host, which shows that the last attempt wins.